The page headers pick their WML content type in two different ways. AutoHeader passes along Displayer's answer, but PageHeader leaves the choice to a separate form of the content-type call. I want both headers to work the same way: ask whether the page is "Web" and let that one answer set the content type. This keeps the two from drifting apart.

Right now WriteDeckStart takes an `asked_not_web` flag. When the flag is true, as from AutoHeader's non-web branch, it calls PutWmlContentType(page, false). When it is false, as from PageHeader, it calls the one-argument PutWmlContentType(page), which probably works out web-ness itself. That gives two routes to the content type and a negative flag that hides what is really being passed. I will make the parameter a plain `web`. PageHeader will pass IsWeb() and AutoHeader will pass false, so WriteDeckStart always calls the two-argument overload. The one-argument overload then has no callers here, so I will drop it from the calls header and its definition. I still need to check that nothing else in the project uses it.

I will also reword the declaration's comment to describe `web`. One thing needs a look: PageHeader now asks IsWeb() up front. If that query, or Displayer behind it, has side effects or costs something, the order or the number of calls could change. A test should check PageHeader's content type when Displayer answers "Web" and when it answers something else. It should also check that AutoHeader's non-web path still writes the non-web type.